Downloads trust whatever the server sends. If a server sends more bytes than SIZE announced, the copy is accepted as whole. If it sends without end, nothing stops it. A server that trickles a byte at a time is not treated as a failure either. These cases should fail with a clear reason, and what arrived should stay under the temporary name. A file that really grew during the copy should still count as whole. The temporary name ".part" is also common enough to collide with users' own files. Use ".tidewell-part" instead, and never touch a same-named file the program did not leave.

Today a download probably reads the data connection until the server closes it and takes whatever came as the file. The size from SIZE is used for progress and for catching transfers that end short; the existing test TransfersThatEndShortAreFailures covers that. Nothing seems to treat the opposite case as suspect. A server that announces 10 bytes and sends 33 gets a 33-byte file at the final name. A server that keeps sending fills the disk. A server that sends one byte every 200 ms holds the copy open for as long as it likes.

Failing every overshoot is too blunt, because files do grow while they are copied, logs above all. So when more arrives than was announced, I ask SIZE again after the transfer. If the new size matches what came, the copy is whole and keeps its name. If not, it fails with a reason that gives both numbers: "The server sent 33 bytes where 10 were announced and it now says 10." Checking again only after the fact means I cannot wait for the end when the stream never stops. So there is also a hard cap: the announced size plus 16 MiB. Past that the copy is stopped, and the message says the server sent more than 16777226 bytes of a file it announced as 10 bytes, and that the copy was stopped there. The margin leaves room for honest growth and still bounds the damage.

For the trickle I rely on the low-speed limit in RemoteTimeouts. With lowSpeedTime set to 1, a transfer that stays too slow for that long should end with a message that starts "The transfer moved only ". The test's trickle sender has to tolerate the client hanging up, so it catches the Poco exception.

Every failure leaves the final name absent and keeps the received bytes under the temporary name. Because of the cap, that partial file must never be much larger than 16 MiB plus the announced size. The test checks exactly that bound, so a stop that lets too much through shows up. I reset the "io" directory for each case, since the leftovers would otherwise get in the way of the next one.

The temporary name changes from ".part" to ".tidewell-part". A plain ".part" file next to a target may well be the user's own, and resume, replace and cleanup should not act on it. A name specific to the program makes collisions rare, but rare is not never. So the rule has to be that a file the program did not leave under that name stays as it is, and the copy goes through another temporary name instead. That applies to downloads, uploads and local copies, under every overwrite choice: yes, newer, different, rename and resume. Resume therefore has to tell its own leftovers from a stranger's. The CLI test now creates its leftover through a LeaveUnfinished helper rather than a plain file, and how that mark is kept still needs a look.

Many tests spell out the old suffix: STOR command expectations, the listing after a cancel, the partial file left by a failed download, the symlink planted at the temporary name, and full-disk counting. All of them move to the new suffix. The new tests pin down four things. A 33-byte overshoot against an unchanged SIZE fails. A genuine growth to 33 succeeds with the right content and an empty report. A 20 MiB flood is stopped with the capped size on disk. A trickle is abandoned under the short low-speed limit.